On a Wayland desktop, the program lets Qt choose a native Wayland session. There, the talent window cannot be placed on monitor 2 and the pointer cannot be confined. When an X server such as XWayland is reachable, the program should run on X. An operator who deliberately sets QT_QPA_PLATFORM should still get that platform.

Today main checks for a missing desktop session and then goes straight into the platform setup calls, such as ignoreFileSizeSignal and configureTextRendering. Nothing influences which QPA plugin Qt loads. On a Wayland desktop Qt picks wayland, and both window placement on monitor 2 and pointer confinement need X11. XWayland normally sets DISPLAY, so an X server is usually reachable even on Wayland.

I'll split this into a pure decision function and a small wrapper. The function takes the platform and display strings, which makes it table-testable without touching the environment. It returns "xcb" only when the platform is blank after trimming and the display is not blank. If a platform is given, such as "wayland", "offscreen" or an explicit "xcb", it is left alone. With no display at all, Qt keeps its own choice. The wrapper reads QT_QPA_PLATFORM and DISPLAY and calls qputenv only when the decision is non-empty. It must run in main before the application object exists, and it should come after the missing-session check. The test should pin down blank-with-whitespace cases as well as an explicit platform with a display set.